The menu action dispatch relies on numbers that nothing checks. The table of page actions is a plain array indexed by position, so one inserted or dropped line quietly moves every later action onto the wrong page code. The column-2 entry numbers, such as "Prop List" in Object Spawning or "Select Car" and "Input Car" in the Handling Editor, are written out again as local constants in several files, and nothing ties them to the menus that define the entries. I want a mistake in either of these to stop the build rather than run the wrong action.

Today kPageActions is a C array of kPageCodeCount function pointers. Each slot's meaning comes only from its position and a trailing comment such as "// 19". Codes 47 and 62 are held open with nullptr, and a null slot does nothing. If someone adds an action in the middle, or deletes one, every following entry moves by one place. It still compiles, and the damage shows only when a menu page runs the wrong action. The kPage* constants already name each code, yet the table never uses them.

I'll rewrite the table as a list of {code, action} pairs that use the kPage* names. A constexpr lambda then builds a std::array<PageAction, kPageCodeCount> from those pairs. The lambda throws when a code is below zero, when it is at or above kPageCodeCount, or when its slot is already filled. A throw during constant evaluation is a compile error, so a duplicate or out-of-range code stops the build. I thought about keeping the positional array and adding a static_assert on its size. That only catches a wrong total count; a swapped or shifted entry would still pass. The pair form also removes the nullptr placeholders. Slots 47 and 62 simply stay value-initialised to null, and any other unlisted code does the same, which keeps the current "does nothing" behaviour. The lookup site indexes kPageActions, and std::array supports the same indexing. I still need to check whether that site also uses the array in some other way, such as std::size, which would also need to work with std::array.

The second problem is the entry numbers inside column 2. This file declares kPropListEntry = 0 and kSelectCarEntry = 0 for the list-page table. The weapon and handling action file declares kSelectCarEntry and kInputCarEntry again, and the object-spawning actions keep their own ObjectEntry enum. Those are three copies of facts that really belong to the menu definitions. I'll move them into one header, actions/menu_indexes.h, under menu_entry namespaces per category: object_spawning, handling_editor, spawn, missions and weapons. This file and the action files will switch to those names.

A shared header alone does not stop drift if someone reorders a menu. So each category file that defines an entry named in menu_entry gets static_asserts built on EntryLabelIs. Each assert checks that the entry at the named index carries the expected label, for example that menu_entry::handling_editor::kSelectCar is "Select Car". Reordering entries in a category then breaks the build in that same file. I'm assuming EntryLabelIs is a constexpr helper that compares the label at an index, and that it exists or gets added in the menu headers; I'll confirm that.

Some edge cases need care. Object Spawning has no constant for index 2, "Select Object", which has no action; the old enum skipped it as well, so the switch default still covers it. The handling action file keeps a leftover comment, "Handling Editor entries of column 2", that no longer sits above any constant; I could remove it. In the Spawn file, the "SwitchText" warp entry has a label built from two strings. Nothing asserts on it, so I don't need to know how EntryLabelIs treats that kind of label.

These checks all run at compile time, so the build is the main test. Worth pinning down: a repeated code in kPageActionEntries should fail to compile, and so should a code equal to kPageCodeCount. At run time, codes 47 and 62 should still do nothing, and a sample of codes (19, 26, 69) should still reach RunWeaponList, RunObjectSpawning and RunSelectHandlingCar, just as they did before the rewrite.